The cell inspector names the boundary packages at a cell, but it does not show how much each one moves into or out of the aquifer in the step on screen. Users want each cell's non-zero budget terms listed with their flow and unit, so they can judge a sink or source without leaving the view.

Today the inspector's "Boundary packages" line comes from PackagesAtCell. The only reader of the budget file here is MarkCellsByFlowSign, which uses the flow sign to mark cells and keeps no numbers. I want a reader that walks the current step and period's terms with WalkStepTerms and skips any term whose name PackageOfTerm does not know. For the rest, it records each non-zero cell value under the cell's GridShape index, keeping the file's order. I zero the term array before each read because a term may not fill every cell. If a read fails, the walk ends and the terms read so far are kept. A file that cannot be opened gives an empty table.

Reading the whole budget each time the pointer moves would be slow. So the window caches one table per model path, period and step, and clears it in ShowModel because results can change on disk. The inspected-cell cache now also keys on step. InspectCell gets a "Budget terms" line: "not loaded" when flows aren't loaded, "none" when the cell has no terms, and otherwise the label and flow with a volume-per-time unit. The test should check a well cell reading "WELLS -1500 m³/day" and a plain cell reading "none".